Month conversion calls in the test harness pass bare integer codes such as 1 to FB_TUKI_CNV. Readers have to guess what each number means. FB_TUKI_CNV now takes a named mode for the conversion, so these test helpers should say which conversion they want, the same way the rest of the code now does.

The helpers showMonth and writeYearFile index yearSettings.firstWeekday and daysInMonth with FB_TUKI_CNV(1, month). The magic 1 picks the calendar-to-school-year month conversion. Elsewhere in the project the same function is now called with MonthConv::ToSchool, where it used 1, and MonthConv::Same, where it used 11. So this test file probably no longer compiles, or at least no longer matches the rest of the code. The fix is to pass MonthConv::ToSchool in both places and keep the surrounding static_cast to std::size_t. I could map other numbers by hand or add an overload that still takes ints, but that would keep the unclear codes alive. The enum makes misuse harder.

Behaviour should not change. Each helper should still write to the same array slot as before. Existing tests that set up a month and then read back firstWeekday or daysInMonth for it should keep passing. writeYearFile's month > 0 guard stays as it is. I still need to check for any other callers in the tests that pass raw integers.